Many test files each build their own pseudo-random sample data with a local std::mt19937 or LCG loop: random bytes, letter noise, text-like data. The copies drift apart and repeat the same code. Test data should come from one shared place so every suite produces it the same way.

In the Interop fixture's setup, the random payload for src/random.bin is made inline. It seeds a std::mt19937 with 7, fills a 300000-byte string with truncated draws and writes it to the scratch dir. That is the only reason the file includes <random>. Other suites carry near-identical helpers, such as sample, pattern and noise. Some use mt19937, some use a hand-rolled 1103515245 LCG. I want a shared support header in testing_support with a seeded random-bytes generator. The fixture then calls it with the same size and seed, and the <random> include goes away.

The exact bytes will probably change, because the shared generator need not match mt19937 output. That is fine here, since the file is only used as incompressible input that must round-trip. Nothing compares it to fixed bytes. The other suites need the same edit, and the helper should be deterministic per seed so failures reproduce.